A BMP or PNG export that is too large fails with only "Out of system resources", so users cannot tell why it failed or what to do instead. The error should say how big the picture is, what the format's limit is, and which other formats can hold it, for example PNG's cap on pixels per side or BMP's cap on bytes. Separately, users who embed the SVG in web pages want an option for an SVG whose colours follow the page's light or dark scheme. Plain light stays the default.

Today the size check in writeDiagramImage is a lambda passed to PlanDiagram. For BMP it asks bmpencoder::headers whether the headers can be written. For PNG it compares w and h against PngStreamEncoder::MaxSide. Any failure, including a side of zero or less, throws a bare "Out of system resources". The same limit is probably checked again inside imagefile::encodePng, since the pngTooTall test expects that path to give the same message. Both places should produce the same detailed text, so the check moves into one shared function in imagefile, checkRasterSize, taking a Raster kind (Bmp or Png) and the two sides. The planner's callback then just forwards to it. Building the message in the lambda would split the wording from the encoder path, and the encoder path would still say the old thing.

The edge cases are exact. For PNG, a side of 1,000,000 fits and 1,000,001 does not. When both sides are too big, one sentence names both the width and the height. For BMP, the limit is 2,147,483,647 bytes including the 54-byte header. The suggested alternatives depend on the case: a BMP that a PNG could hold should suggest "PNG, SVG or PDF", otherwise just "SVG or PDF". A PNG side of 0 or less keeps "Out of system resources". Tests should pin the exact strings, including the thousands separators. They should also check that the device position stays at 0, so nothing is written before the refusal.

In the same function I add a svgwriter::Scheme parameter, defaulting to Light in the header, and pass it only to svgwriter::writeWhileDrawing. The raster and PDF paths ignore it. The command-line tool needs a --scheme option taking light or auto, refusing auto for anything but SVG, and threading the value through Options into the drawing writer.